A host buffer passed to the device can currently be a Python object array, such as a NumPy object dtype. Copying device bytes into it crashes the interpreter, and reading it sends raw heap addresses to the GPU. Such buffers should be rejected up front with a clear error.

Today HostBuffer acquires a Py_buffer and checks only that it is C-contiguous; otherwise it releases the view and throws py::buffer_error. The format string is never looked at, so a buffer whose elements are PyObject pointers passes. Writing device bytes over those pointers corrupts references, and reading them uploads addresses. The fix belongs in the same constructor, using the same pattern: release the view, then throw py::buffer_error with a message saying host data must not hold Python objects.

Matching the format exactly against "O" would miss structured formats such as "T{i:a:O:b:}" or "2O". So I scan for the struct code 'O' anywhere in the format. The exception is text between colons, which is a field name and may contain 'O' harmlessly. I flip a flag on each ':' and skip characters while it is set. A null format pointer, which means plain bytes, returns false. Tests should pin down: an object array is rejected; a structured dtype with an object field is rejected; a field named with an 'O' but no object type passes; plain numeric arrays pass.